The auto-highlight range list is shared between the editor's UI thread and the background highlight thread, but only some accesses take its lock. Clearing the list and shifting it after an edit run unguarded. A job whose results were computed against an older document can also still be stored after an edit's shift. Every access should be serialised, and stale results should never land, so highlights stay correct and the thread sanitizer stays quiet.

Today RunHighlightJobs takes autoHighlightRanges->mutex only to compute the difference bounds and call Assign. Its epoch check comes before that lock. ClearAutoHighlight calls Clear without the lock. ShiftHighlightRanges reads GetCount and shifts without it. So an edit can bump m_highlightEpoch and shift the list in the gap between a job's epoch check and its Assign, and the old results then overwrite the shifted list. Clear and the shift also race with Assign directly.

My fix is to take the recursive mutex around Clear and around the whole shift block, and to move the epoch comparison inside the job's locked section. The shift bumps the epoch before it takes the lock, so any job that gets the lock afterwards sees the new epoch and bails out. I am dropping the unlocked GetCount guard in the shift, since reading the count is itself racy. Shifting an empty list should probably be harmless, but that needs a check. The row-colour painting in PrepareRowColors also reads the list, so it needs the same lock. Tests that poll GetCount from the test thread should go through a locked read instead. A test should pin down that an edit made mid-job leaves the shifted ranges in place and that the next run produces fresh ones.